The driver is gaining construction-time options. Its setter for the script timeout and its public accessor for the browser page are going away. This small test program still calls both. When the window is closed after a stuck search, the program prints the render process pid. Today it gets that pid by finding the session's page source and down-casting to the driver. The program needs to keep building and keep printing that pid, using the driver's new way of being configured.

Today the page factory in main makes a PageDriver with the storage directory and then calls setScriptTimeout with the timeout taken from argv[4]. When the stuck timer in closeWhenStuck fires, it finds the CheckSession child and casts its source() to PageSource. It then casts existingPage() to PageDriver and reads renderProcessPid from webPage(). That reach-through depends on webPage() and on those casts. Since the driver will no longer expose its page, I need another way to learn the pid. The driver's Options take a scriptTimeout callback and a pageCreated callback. I pass the timeout as a lambda that returns the fixed value. The pageCreated callback stores the page in a file-level QPointer<QWebEnginePage>. I pick a QPointer because the driver closes and deletes its page at run end or after a script timeout. Once that happens the pointer reads as null and the printout falls back to 0, as it does today when no driver or page exists. I could keep a raw pointer to the driver instead, but that still needs a page accessor. Tracking the page directly also drops the dynamic_casts and the findChild lookup.

A global fits because main is a single-run test executable. The pid it reports is for the last page made, which should be the one awaited when the window closes. I expect the other tests to move the same way, each with its own QPointer member. What to check: the "closing" line still carries a nonzero pid while the page lives.